Pasting damaged GIF data from the clipboard into an animated GIF image can wreck the image that is already there. The length checks throw before anything changes, but a payload that gets past them and then fails to parse as a GIF, such as one with a bad signature, still raises an error after the image has begun to change. A failed paste should raise the error and leave the existing image, its frame count and current frame, exactly as they were.

LoadFromClipboardFormat checks the four-byte length prefix and throws rtl::EReadError when the data is too short or the stated length runs past it. Those checks happen before anything is touched. After that, though, it calls ReadGif directly on this object. ReadGif probably clears or rebuilds FItems as it goes, so if it throws partway, for example with EInvalidGraphicOperation on a bad signature, the image is left half replaced. The same happens if loading the side bitmap throws after the frames have been read.

I'll parse into a local TGifAnimImage instead. On it I'll attach the clipboard bitmap to the first frame and reset FFrameIndex to 0, and only then call Assign(&read). An exception thrown anywhere before Assign leaves this object untouched. I prefer this to adding a try/catch that tries to restore the old state, because restoring is more fragile than never touching the state. One change in behaviour: a GIF that parses to zero frames used to return early and keep any old frames that ReadGif had not cleared. Now it assigns the empty result. That seems the right meaning of loading a file with no frames, but I should confirm that Assign copies frames, frame index and the other image properties completely.

The test should feed a correctly length-prefixed payload with a bad signature ("GIX89a"). It should expect vcl::EInvalidGraphicOperation and check that Count() is still 1, next to the existing length-refusal cases.